When a company row was written by another program, its texts may not fit what the company dialogs accept. The web page might use a scheme the add dialog refuses, such as an ftp address. In a file database, which sets no column width, it might be longer than the dialog allows. Editing only the phone of such a company must not complain, refuse or rewrite the other texts. The edit should end with OK, store the new phone and leave the web page exactly as it was stored.

The edit dialog probably applies the same checks and cuts as the add dialog to every field when OK is pressed. If so, a web page that another program stored is either refused with a message or shortened on save, even though the user never touched it. That punishes the user for data they did not enter and quietly loses what the other program wrote. The rule I want matches the one the record buffers now follow: a value beyond the buffers is reported once and kept unless the user changes it. An unchanged field is not judged again and not written back in a new form. Only what the user edits is checked and cut to the width.

I am not loosening the add dialog's rules. New input should still be validated there. Only values that arrive already stored and stay untouched are exempt. I still need to check how the edit dialog tells a field the user changed from one it only loaded. Comparing each control's text with the value it was opened with seems the most direct way.

The test builds both kinds of page: an ftp address for every backend, and a "www.example.com/" page padded past the width for non-Postgres backends only, since a Postgres column enforces its own width. It inserts the company, reads the values back from tblAddrCompany and opens CCompanyEditDlg with them. Then it types a new phone and presses OK. It must pin down four things: the end code is IDOK, no message was recorded, the phone is the new one, and WWWpage equals the original page exactly.